Several source files in the common settings and messaging code do not match the project's formatting style. Lines run past the column limit, using-declarations are out of order, and aligned test tables are uneven. I want them reformatted to the house style with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In this file, two return statements run past the column limit. One is in SettingsKey::WriteText, where the SetValue call chains .ok() on the end. The other is in IsValidProfile, which compares profile against kFirstProfile and kLastProfile. I will wrap them the way the formatter would. The chained call breaks before .ok(), and the conjunction breaks after && with the second operand aligned under the first. The logic stays exactly the same: the early return when open_ is false, the dirty_ flag, and the inclusive bounds. That means nothing here needs new tests.

The sibling files need the same treatment. I will sort using platform::Registry before RegRoot and drop the stray blank line between the gtest and unistd includes. I will wrap the long message-name constants, give the long test case tables one entry per line or realign their trailing comments, and repack the expected byte array for the data reply. In that byte array, the values and their order must stay intact, because the test compares byte for byte. The existing tests passing unchanged is the check that nothing moved.